The computer drivers become very slow once a car is fast. On a large track at high speed, one computer move can take a very long time, and the Master driver is the worst. The game seems to hang while it waits. A computer move should take a bounded amount of work at every speed and on every track. When the bound is reached, the driver should still make a sensible move using what it has found. Play should stay deterministic, so the same situation always gives the same choice.

Right now `candidateOffsets` walks every integer point of the square around the inertia point, out to `step` on each side. It keeps the points on the strength's grid and every point on the circle's rim, where `r2` is greater than `(step-1)^2`. The grid part grows with the square of the speed and the rim part grows linearly. Master uses a spacing of 1, so it tries every point in the circle. Each candidate then becomes a `tryMove`, whose cost grows with the segment's length. That cost is multiplied by a beam of 150 and 8 moves of look-ahead. Nothing in `chooseTarget` limits the total, so one fast move can cost an unbounded amount of work.

I will cap this in two places. First, the number of candidates. I will widen the grid spacing beyond the strength's spacing until the circle holds about 400 grid points, using a constant `MaxGridPoints`. The grid starts at `-(step/grid)*grid` so it lines up with the origin and always contains (0,0). For small circles, where the circumference is at most 4 × 64, I will keep every rim point. I skip the rim points that already fall on the grid, so they are not added twice. For larger circles I will sample 64 directions on the rim instead. Each of those points is rounded toward the centre so it stays inside the circle. Using `std::max(1, spacing)` protects against a spacing of zero. A step of 0 produces only the origin.

Second, the total work of one move. A smaller candidate set is not enough, because long segments at high speed still make each trial expensive. The limit should be counted in samples walked, not in wall-clock time. Time would make a move depend on the machine and the load, and that breaks the rule that the same situation gives the same choice. So `MoveTrials` gets a counter that `tryMove` increases by `walk.length() + 1`. I will give each strength its own `workBudget` as the first field of `Strength`: 200,000 for Beginner, 1,000,000 for Racer, and 12,000,000 for Master. Those three initializers have to change together with the struct.

In `chooseTarget` I take the counter's value when the move starts. I stop expanding the pending heap once the work spent exceeds the budget, and I also stop at the end of a depth. The beam keeps everything found so far, so the move is still chosen from real results, and a finish already found in `bestFinish` still wins. One case needs checking. If the budget runs out at the first depth before anything is kept, `next` could be empty. I should confirm that the existing early break and the final fallback still return a legal target in that case. I also need to check whether `canStop` walks samples that ought to count toward the budget. For now the count only covers `tryMove`.

The sampled rim covers the hardest turns and stops less densely than a full rim. That is the accepted trade for bounded time, and slower cars keep the full rim.

Tests should cover the following. Every offset lies within the circle. (0,0) is always present. The number of offsets stays near the cap for very large steps. Small steps still include the whole rim without duplicates. On a fast, large case, `samplesWalked` after one `chooseTarget` stays near the strength's budget, going over by at most the last segment. Two identical calls return the same target.